The Add Achievement sheet still uses the stock Qt combo box for its category and the stock date edit for its date. Both are styled by hand and look different from the app's other pickers. The date control also changes only the day and quietly keeps the time the sheet opened with. When the sheet is shown as a modal card over the main window, saving should also close that card, just as the close button does. The category and date controls should match the rest of the app. Saving must still store the chosen category, day and time correctly.

Right now `buildForm` creates a `QDateEdit` with a calendar popup and hand-written stylesheet rules. Its limits run from year 100 to 9999, it uses the format "MMM d, yyyy", and a `dateChanged` handler rebuilds `date_` from the picked day plus `date_.time()`. The category picker is a `QComboBox` with its own stylesheet and `AdjustToContents`. `rebuildCategoryPicker` fills it with "None" followed by the view model's categories. The tests find these controls by object name as `QComboBox` and `QDateEdit` and drive them through `setCurrentIndex(findText(...))` and `setDate`. The last test expects the saved date to be the picked day combined with `now.time()`.

The app has shared components for this, a menu-style picker and a date field, and other screens are moving to them. I'm replacing the combo box with `MenuPicker` and the date edit with `DatePickerField` in its `Compact` style, seeded with the full `date_`. I could keep patching stylesheets onto the Qt widgets, which is what the old code suggests. But that keeps two looks alive and repeats the `fieldStyle` and drop-down CSS. The shared components own their styling. The sheet only sets the object names, a fixed width of 160 on the date field, and an accessible name "Category" on the picker.

The date behaviour changes in a way that matters. `DatePickerField` emits `dateTimeChanged` with a full `QDateTime`, and I store it in `date_` as is. The sheet no longer forces the opening time back in. The field has to keep the time it already holds when only the day changes through its inner editor. I'm also calling `setMinimumDate(QDate())` and `setMaximumDate(QDate())`, which probably removes the limits rather than keeping the old 100–9999 range. I still need to check what a null date means in `DatePickerField`.

The tests have to follow the new types. `find<MenuPicker>("categoryPicker")` replaces the combo lookup. `optionText(1)` checks that the unnamed category ("Other") sorts first. Since there is no `findText` to use, I select index 2 directly and assert that `currentText()` is "Career". After adding a new category, I also check that `currentValue()` carries that category's `objectID`, so selection is tied to identity and not just the label. For the date, I set the field to 2024‑02‑29 at 01:02. Then I move the inner `QDateEdit` named "datePickerEdit" to 2024‑02‑28 and expect the saved value to be 2024‑02‑28 at 01:02. That pins both the day-only edit path and the rule that the time survives a day change. `QDateEdit` stays included in the test only because of that inner editor.

The second need is dismissal. When the sheet sits inside a host card, `save()` must close it. I'm adding a test that shows an off-screen 1200×760 window and presents a fresh `AddAchievementSheet` via `SheetHost::present` with width 480 and a dismissal counter. It sets the card height to 600, settles, and checks that the content really is 480 wide. After a screenshot for visual review, it calls `save()`, settles again, and expects exactly one dismissal and one stored achievement. Counting exactly one guards against a double close firing the callback twice.

Elsewhere, the sheet's implementation needs the component includes, plus `QPainterPath` for its own painting. `rebuildCategoryPicker` has to switch to `clearOptions`/`addOption`. The save path needs to find its enclosing `SheetHost` and close it, and I should check that it still works when there is no host, as in the existing tests.